The program links large libraries (GMime, libical, liblunar-date, libxlsxwriter) into the main executable and loads them at startup, even though mail, calendars, lunar dates and spreadsheets are rarely used right away. Startup should not pay for them: each should load only on first use.

Today the lunar calendar's source includes lunar-date.h directly. It drives LunarDate handles through lunar_date_set_solar_date, lunar_date_strftime and lunar_date_set_lunar_date, so the process maps liblunar-date from the start. I am moving those calls behind a helper library that is loaded through platform::helper the first time table() is asked for. The contact book then sees only a CalendarTable interface, declared in lunartable.h. The vCard parser's direct GMime include goes too: its quoted-printable decoding moves into mail::decodeQuotedPrintable, so GMime stays behind the mail helper.

The header comment still promises that nothing outside this file sees the library. That is no longer quite true, so it has to name the helper and lunartable.h. The fixes for the five months that are off by a day stay in this file, applied to whatever the table returns. The startup test should check /proc/self/maps once the first window is open, and expect none of the helpers or the big libraries to be loaded.